Reading a saved state relies on JUCE's XML parser, plus a separate hand-written scanner that guesses nesting depth before parsing. The two can disagree about the same text. Saving also writes attribute values as they are, so it is not certain that a save reads back.

I want reading to take only the root element's tag and its attributes, in document order, with entities decoded. It should turn away documents that nest too deeply or carry a document type declaration. Every save should read back. The tests should check all of this directly instead of going through JUCE's XML element API.

Today `SettingsDocument::Parse` returns a `std::unique_ptr<juce::XmlElement>`, and null means failure. The tests lean on that. The `Save` helper hands the pointer back, callers `ASSERT_NE` it against `nullptr`, and they read values through `getStringAttribute` and names through `getNumAttributes`/`getAttributeName`. Beside the parser sits `NestingDepth`, a byte scanner that skips comments, CDATA and quoted attribute text to count depth, and returns -1 for unbalanced or truncated input. It has its own table-driven test.

The trouble is that two readers judge the same bytes: the scanner and JUCE's parser. Every rule about what counts as a tag has to be kept the same in both. I am moving parsing to expat. A small collector keeps only the root's tag name and attribute pairs. It counts depth in the start and end callbacks, stops at `SettingsDocument::maxNesting`, and stops on any doctype, since a settings document never has one. Once the parser tracks depth itself, `NestingDepth` has no job left. I am deleting it and its test rather than keeping a second judge that could drift from the first. `Parse` now returns an optional of a plain `SettingsDocument::Element` with `tagName` and an ordered `attributes` vector of name/value pairs. I am keeping that struct as bare data, with no lookup methods.

In the test file, `Save` returns an `Element` by value. It uses `EXPECT_TRUE` on `has_value()` with the note "a save always reads back", then `value_or` a default element. I cannot use `ASSERT_TRUE` there, because gtest's fatal assertions only work in void functions. `AttributeNames` walks the vector, so it reports document order. The expected lists are parameters first, then settings in sorted key order, with the unknown `zzz` last. I am adding a `Value` helper that does a linear search and returns an empty string when the name is absent. That treats a missing attribute the same as an empty one. This is fine here, because every check compares against a known non-empty value, against the same name in a second save whose names were already asserted equal, or, for `username`, only looks for a comma. In the round-trip test `a` comes straight from `Parse`, so I need `ASSERT_TRUE (a.has_value())` before dereferencing it. `b` comes from `Save` and is already a value.

Other code has to follow. `setStateInformation` builds a `std::map` from the attribute vector for parameter lookup. It then drops entries with an empty name or value and moves the map into `settingsMap`. The existing test that empty values are dropped should still hold. `setCurrentProgram` parses preset text with `ParseText` and rebuilds a `juce::XmlElement` for `copyXmlToBinary`. `getStateInformation` passes each value through `XmlCharactersOnly`, so that a stored value with characters XML cannot carry still saves as text expat accepts. The fuzzer's round-trip check becomes `has_value()`.

The edge cases I care about are entity decoding and ordering. The colour `blue & "green"` must come back decoded after a round trip, which tells me expat's output arrives decoded through `fromUTF8`. The six descriptive attributes must stay in key order. The malformed-UTF-8 test should still leave `PreCalculatePending` set after `setStateInformation`, and that part of the test stays as it is.

The tests should pin down that every save parses back, that attribute names come out in document order, that values survive escaping, and that `samplerate` changes to "44100" after `setRateAndBufferSizeDetails`. The depth limit and the doctype refusal are now checked only inside the collector. They probably deserve cases of their own: nesting right at and just past `maxNesting`, and a document carrying a doctype. Those cases would replace what the `NestingDepth` table used to cover.